Storing values for the file each tick costs more than it should. For every table row, the row's value and store mode are fetched and then fed through an out-of-line call, once for each of the time, depth and lag sets. The per-tick feeding should be cheaper, and the stored results must stay exactly the same.

Right now store_values_for_file calls RealTimeFile::feed once per set: for time_set_, for depth_set_ only when depth_file_on(), and for lag_set_. Each call resizes its set and walks every par_tabl row. It looks up the catalogue index, reads storage_[t] and the row's attribute, and then calls FileStoredValue::feed, which lives in the source file and so cannot be inlined at the call site. So every row is visited up to three times, and each visit pays for a function call that is just a small switch.

My plan is to move feed into the header so it can be inlined. I will drop the per-set helper and its declaration, and resize the sets once up front. Then a single loop reads each row's value and mode once and feeds all sets through raw pointers, with the depth pointer null when depth is off. The mean, last and max semantics stay as they are, and rows with a negative catalogue index are still skipped. A test should check that mean, last and max accumulate the same way with depth on and with depth off, and that unknown modes leave values untouched.